When a tree patch assumes folders that the target tree does not have, the run today fails only when it reaches the first entry whose folder is missing, a file, or a symlink. Everything written before that point stays. A patch made for another tree, or for this tree before its folders changed, therefore leaves the tree half-updated. Such a patch should be refused before anything is written, and the error should name the offending entry. Patches that create a folder and then write inside it must still apply, even when a file or link currently stands where that folder goes.

Today `run` hands the `DirStack` straight to `write_entries`. Each entry's parent is found through `parent_of`, which walks down from the top one component at a time. It returns null with errno set when a component is missing, is a symlink, or is not a directory. That check is sound, but it happens entry by entry while writing. In the link-or-file test, the file "a" is already in the tree when a later entry hits the link, and the run stops. The fault is real, but the tree it leaves behind matches neither the old state nor the new one.

I want a first pass over the patch that resolves every entry's parent before any write. It should reuse the same `DirStack`, so reachability is decided exactly as the write pass decides it. A separate path check, such as a stat on the joined path, could disagree with how the run actually descends, for example by following a link the run would refuse. The pass seeks the patch to 0, reads the header, and skips packet data for each entry. It ignores `kExtra` entries and sets `shown_` so that `fail` reports the entry's path. At the end it drains with `read_through` and calls `leave_to_top`, so the write pass starts from the top. I still need to confirm that `write_entries` seeks back to the start itself.

The hard part is directories that the patch makes. A later entry may sit below a folder that does not exist yet, or below one that replaces a file or link standing there now. I cannot create folders in a check that must write nothing. Instead, a directory entry opens what exists, and if that fails with ENOENT or ENOTDIR it enters a closed `TreeDir` as a placeholder. `parent_of` then has to treat a closed level specially. It can return that level as a parent, since an entry may be made there. But descending further through it yields ENOENT, because nothing is below a folder the run has not made yet. `leave` must pop a closed level without touching modes, since there is nothing to set bits on. Any other open error stops the check, just as it would stop the run later. I need to check what `open_dir` reports for a symlink in place of a wanted folder. The test expects that case to pass, so it must come out as ENOTDIR or ENOENT.

Edge cases to keep in mind. A file entry directly inside a placeholder is accepted, but anything one level deeper is refused with ENOENT. A directory entry below a placeholder becomes another placeholder. The tree can still change between the check and the writes, so the per-entry checks in the write pass stay. The cost is one more read of the patch, alongside the later read that gives directories their bits.

The existing link-or-file test now has to expect that "a" is never written, and its comment should say the refusal comes before the first write. A new test should build a tree with `d/sub`, a file `f`, and a link to outside. It should cover a missing folder, a missing folder below one the patch makes, a missing folder below one the tree has, and a file where a folder is assumed. Each of these must fail with the right path and errno, leave the tree unchanged, and leave the outside untouched. It should also cover a folder made over a link, nested folders made over a file, and writes below existing folders, all of which must succeed.